Every time the user adds or removes a single point or gradient handle, the shape selector builds a new selection item for the history by copying the whole point and handle sets. On shapes with large selections, each click costs time proportional to the selection size. One-index changes should cost about as much as the index they touch. Nothing visible may change: undo and redo must still bring back every earlier state, in the editor and in the application. An older item, or a callback reading the items before and after a change, must still see exactly its own indices.

Today SeShapeParts owns its point set and its handle set outright, and no two instances share one. So each item the selector records for history probably carries its own full copy of both sets, made when the one-index change happens. That is simple and correct, but the copying is the cost I want to remove. A run of single clicks on a large selection copies the whole selection again on every click.

I could store diffs in the history instead of whole items. But items are what the selector hands out, what the application reads, and what the selection-changed callback compares through getLastPartsChange. A persistent tree would be a bigger departure from the existing ordered bit-set. Copy-on-write would still copy on the first write after every snapshot.

What fits better is to let parts made one index apart share a single pair of sets, held by whichever member of that family was read last. Reading another member replays the differences and moves the sets to it. That makes even a const read a mutation, so the class comment has to say so. The "confined to the editor's thread, plain count" note then matters more than before. Every accessor that reads now goes through a read path, and every writer goes through one that makes sure the instance holds its sets. The set class also needs a positional insert, so that undoing a removal restores the index at its old rank and not at the end.

The edge cases are about order of reads. An old item read after a newer one must still show its own indices, whether I walk the items newest first or oldest first. A callback fires in the middle of a change and reads the from item and then the to item back to back, and each read moves the sets. Both reads must come out right, and the selector must keep going afterwards. Mixed point and handle steps must not disturb each other's set. Removing an index and undoing that must put it back at its old position. The first recorded state may come from an item with no parts at all, so the helper has to treat that as empty, and so does the check on what the callback heard.

The parts-level tests cover a random family read in any order. Here, at the history level, I want one test that pins the whole loop. I select a shape and record a state, then run a fixed mix of point and handle adds and removes. After each step I record the editor's points, handles, host items and the primary item. The steps should end at points 1 and 5 with handle 3, and I assert that, so a silent no-op cannot pass. When the points change and the earlier item had parts, the callback must hear exactly one from/to pair matching the recorded before and after.

Then the test reads every old item newest first and checks it against its recorded points. It undoes step by step to the first state, comparing the editor and the application each time, and redoes step by step to the last. Finally it reads every old item again, oldest first. At the end it removes the callback so it does not outlive the test.